Binding parameters still fails for several common pairs in the text-and-bytes converter table. Raw bytes bound as SQL_C_BINARY cannot be sent to character columns, whether narrow or wide. Text bound as SQL_C_CHAR or SQL_C_WCHAR cannot be sent to GUID columns. The same text cannot be sent to BINARY, VARBINARY or LONGVARBINARY columns when it is written as hexadecimal pairs. These conversions are part of the supported matrix, so applications that rely on them get no converter today. They should work the same way for narrow and wide text. Bytes going into character columns should be copied unchanged, without transcoding.

The table now covers a limited set of pairs. Narrow and wide text go into the six character types through CharacterToSql::CreateCToSqlConverter, which copies or transcodes according to the encodings. Text goes into numbers through one parser per target, with wide text narrowed first. Bytes go into the three binary types through CopyBytes. Anything else from a text or bytes source has no cell, so CellOf probably finds no creator for it. The list of convertible pairs already includes every target for C_CHAR, C_WCHAR and C_BINARY. The list of built pairs is what falls short.

Bytes into character columns needs its own creator and should not go through the TEXT selector. The selector interprets its input as encoded text and may transcode it. Application bytes have no declared encoding, so they should reach the column as they are, for narrow and wide targets alike. BinaryAndGuidToText::CopyIntoCharacter is meant for exactly this. It probably also serves the GUID-to-text and other binary-to-text cells, which the broadened BUILT set now counts. Reusing it keeps a single rule for how raw bytes become character data.

For text into GUID and into binary I wrap TextToGuidAndBinary::ToGuid and ToBinary with the generic CreateCToSqlConverter template, following the pattern of BYTES. Each target gets one converter, and narrow and wide sources share the same cells. That matches the file's existing rule that wide text is narrowed and then parsed like narrow text. I have to check that the text source converters really do hand wide input to these functions already narrowed, just as they do for the number parsers. If they don't, the wide cells would parse the raw buffer.

There are edge cases to cover. A GUID string can come with or without braces, and it can have the wrong length or non-hex digits. Hex text can have an odd number of digits, which should fail rather than drop a nibble, and it might carry a "0x" prefix, which needs a decision. Hex output can also be longer than the column size. Empty text into binary should probably give zero bytes. Bytes into a wide column whose length is odd must not be padded or rejected on encoding grounds.

The BUILT set in the test helper has to grow to take in BINARIES and GUID for the two text rows. The header comment of this file should describe the new rows. The tests should pin down several things. Every newly added pair should resolve to a creator. Hex pairs should round-trip, and odd or invalid digits should be rejected. A canonical GUID string should produce the expected sixteen bytes, and a malformed one should be refused. Bytes into both VARCHAR and WVARCHAR should arrive byte-for-byte identical to the input.